The pooled-search work estimate still calls std::log2 directly on the extended-precision work figures. Elsewhere the project has dropped raw long double literals and C library calls in favour of the project's own extended type. This one spot should follow the same rules, so the work budget is computed consistently.

SearchWork makes its estimate from two counts: typeIErrors, which is runs plus log2 of pools plus 2, and specificities, which is 2·runs·log2(pools/runs + 1) + 4·runs + 2. Each count is multiplied by the cost of one evaluation. Both counts are SurveyStats::Extended, yet the logarithms come from std::log2. That only works while Extended is a built-in floating type std::log2 accepts. Across the project, long double literals and printf formatting are being replaced by Extended{…}, Decimal and PrintedDecimal, which suggests Extended is meant to stand on its own. I swap std::log2 for SurveyStats::LogBaseTwo rather than casting to long double and back, because a cast would tie the code to the old representation again.

The arguments stay the same. pools is at least 1 and pools/runs + 1 is above 1, so the logs do not go negative, assuming M is positive; that still needs a check. A test should pin SearchWork's result for a few (M, C) values, with a small tolerance, so the budget figures match the std::log2 version.